The HTTP layer's own error replies to HEAD requests are only checked for one case: a chunked body that is too large, which gets a 413 with no body but the right Content-Length. Other errors the layer produces on its own, such as an unknown Expect value or an unsupported HTTP version like 1.2, are not checked for HEAD at all. A HEAD client that gets a body it doesn't expect loses framing on the connection. I want the test to show that every such error reply to HEAD is bodiless, advertises the length of its text, and closes the connection.

Today HeadRepliesCarryNoBody checks HEAD passthrough and then one layer error. It opens a client, sends a chunked HEAD whose body is larger than max_body, reads the reply in head mode, and expects status 413, Content-Length "22" and a close by the peer. The 22 is typed by hand as the length of "request body too large". The other layer errors, 417 for an unknown expectation and 505 for HTTP/1.2, are covered only for ordinary methods in MalformedRequestsAreAnsweredByTheLayer. Nothing checks that their HEAD replies also leave out the body.

The next test already uses a LayerError struct with name, request, status and body. I'll move that struct above HeadRepliesCarryNoBody and turn this check into a loop over a small table. That beats copying the block three times. Each entry's body string is the text the layer would send, so the expected Content-Length comes from std::to_string(e.body.size()) and no number is hand-counted. An empty body here would wrongly expect "0", but all three entries have one, so that edge does not come up. The texts must match what the layer really sends: "request body too large", "expectation failed", and "This server only supports HTTP versions 1.0 and 1.1". I should check them against the strings used in the malformed-requests table or in the layer itself. Each entry gets a fresh connection, because every one of these errors should close the socket.

Each failure message carries e.name so a failing case is easy to find. The test has to confirm, per error, the status, the Content-Length and the peer close. It also has to confirm that read_response in head mode gets a whole reply without waiting for body bytes, which is what shows the body was not sent. If the layer currently writes a body for the 417 or 505 case on HEAD, this test will fail, and the layer's error path will need to leave the body out for HEAD too.